The test suite is slow to set up. Every test that needs a small demo project launches the program's demo command in a process of its own. The cancelled-making test also has ffmpeg compress a full two minutes of test pattern before it can start. The goal is faster test setup. The demo project that tests get should stay the same, and the cancellation test should still have a two-minute source so that it can stop a making that is still running.

Today the fixture's SetUp runs test::RunOrvik with demo --small into a folder under the home, and the same call is repeated across the other test files. I want one shared helper, test::SmallDemo, that every fixture calls in its place. That gives one place where the demo can be made more cheaply, perhaps built once and then copied, though how the helper does it still needs a look. It keeps the ProgramResult status check, so the assertions in SetUp stay as they are. The desktop fixture also stops running the program for each setting and writes them through SettingsBase, in the same spirit.

In ACancelledMakingLeavesTheOutputAsItWas, the 120-second testsrc2 tape costs a long mjpeg encode. What matters is its length, so that the stop lands while pictures are still being made. I encode only two seconds into piece.avi and loop it with -stream_loop 59 and -c copy, which makes sixty copies, two minutes, with no re-encoding. MJPEG frames are all intra, so stream copy joins them cleanly. The script still inserts the scene from 0 to 3600, and the test should keep checking exit status 130, the output unchanged and no working file left.